When a structure file names a space group that the group database does not spell the same way, the run stops without helping the user fix it. Common cases are Pm3m without its overbar, P6_3/mmc with an underscore, or a mistyped group number. It also stops unhelpfully when the cell rules out every setting of the group, or when a scan file has an extension it does not recognise. New users hit these first. The messages should say what is at fault: the spellings or settings the database does have, the known extensions and the missing wavelength, and the line and item in the structure file.

A run with a structure file like lab6.str starts from a header such as "PHASE=LaB6 HermannMauguin=Pm3m ...". When no group of the database matches, the run probably ends with a general refusal. I expect message -238, plus 260 naming the phase, because the reader adds 260 with the phase index before the outermost handler ends the run. None of that tells a newcomer that the database writes Pm-3m, or which line of which file holds the bad item. Scans have the same gap: an unfamiliar extension such as .xye or .xrdml, with no LAMBDA in the control, should say what went wrong rather than only failing.

The work on the crystal side and in the phase reader is already going in. It builds a list of nearest values from the group headers: the loosely equal ones come first, then the rest by edit distance, at most five, and a symbol is followed by its group number. It adds a settings message for when the cell excludes the group's settings, and a place message that gives the file, the line and the item. The reader now keeps the place of each header item by key, so the checks made after the header is read can still point at the right item. This test file has to fix what the user actually sees, in order, for each of these cases.

I am writing one table-driven test, not a test per case. Every case shares the same workplace, the same silicon scan written as lab6.xye, and the same tail of the structure file (UNIT, RP, GEWICHT, A, and the La atom on Wyckoff a). Only the header and the control lines differ. Each case carries a name for SCOPED_TRACE, the expected status (1 throughout), and the expected messages, which are checked in order with inorder rather than by exact equality. That way extra lines in the output do not break the test, but the order still matters.

The cases are meant to pin down the ranking. For Pm3m, the loose form equals that of Pm-3m, so "Pm-3m (No. 221)" must come first, ahead of the edit-distance neighbours Pm2m, Pmmm, Pmcm and Pmam. P6_3/mmc must put "P63/mmc (No. 194)" first. I check only the first entry of that line, as a prefix, so the rest of the list stays free. A number such as SpacegroupNo=2210 must give plain numbers ("210, 220, 221, 10, 20") with no group number after them. The place message must give line 2 when a comment line comes before the header, and line 1 otherwise.

A subtle point is Setting=abc. The place message names "SpacegroupNo=221", the item that chose the group, and not the Setting item. The settings message lists the group header line the database has, "HermannMauguin=Pm-3m SpacegroupNo=221 BASIS=P Lattice=Cubic". A cubic group given C=0.5 must report "Tetragonal with unique axis c" as what the cell implies. For that case I do not require a place message, since the fault lies in the cell values rather than in one item.

The scan cases check the order of message 9, then 370 naming the extension of scan 1, then "(E) LAMBDA". The missing .xrdml file must also produce 371, because the file does not exist, while lab6.xye is written and so gives no 371. I still need to confirm that message numbers 363, 364, 365, 370 and 371 exist with these argument orders in the message table, so that the message() helper renders them the way the run does.